Two small problems with the main window's decoding messages. First, if a decode happens while the user is dragging the space-delay slider, the status panel's "Drag to change space delay time" hint gets overwritten by the decode status, which is confusing mid-drag. Second, when a table entry gives a long code an oversized text, the message names the code but not how big the text is. Users can't tell whether it is slightly or hugely too large. The hint should stay while the thumb is held, and the message should state the size.

Today a decode writes its status into the first panel regardless of whether a slider thumb is being held. So while Slider2 is dragged, the "Drag to change space delay time" hint is replaced, even though the drag is still going on. I want the decode path to leave the panel alone while the slider reports itself as down. It should resume normal updates once the drag ends. I'll cover this in tellsOnceWhyItCannotDecode. Just after the panel reads "Ready" with an empty tooltip, I'll set Slider2 down with setSliderDown(true), move it to position 8, and decode "... ". The first panel should still start with the drag hint. Moving the position while it is down is what probably puts the hint up in the first place. This only stops overwriting while dragging; it doesn't hide the decode result itself.

For the oversized-text message, the text currently stops at "a text of " after the truncated code: the first 24 characters plus an ellipsis. I'll append the size, formatted the locale's way with QLocale::system().formattedDataSize at precision 1, followed by ", more". The test in decodesWhatTheTableHolds builds the expected string the same way, so it does not depend on locale. It pins the size the test passes, 80000, and checks the message is shown exactly once. The wording after ", more" still needs settling in the message-building code.